The patient page computes age from the birth year and month only, so the birth day is ignored. Someone whose birthday falls later this month is shown a month older than they are. Choosing the birth day should also update the age. When the age is older than the years list reaches, the page should not show the months alone, because they read like a complete age.

Today OnBirthChosen calls RecomputeAge only when the year or month list changes. The engine's age rule also takes only year and month, so the day never counts. Once the rule counts completed months by day, with a short month's last day standing in, choosing the day changes the age too. So the page should recompute on every birth-date choice, and the id check goes away.

ShowAge selects the years and months as stored. For a birth older than the years list, such as 1900 or 1912, the years list has no entry and shows nothing, while the months still show. That pair reads as a young age. I compare ageYears with kAgeYearsLast and select -1 in both lists when the age is beyond it. The stored age stays as computed. I do not clamp it, because the file should still carry the real value.

The test should pin down these cases:
- Choosing day 1 completes the month, whatever today's day is.
- A future birth year still beeps and keeps the age.
- For 1900 and 1912, both lists show no selection while the stored ageYears equals today's year minus the birth year.

The callers of AgeAtRecording in other files have to pass full dates as well.